When a block is added to an existing pom.xml element whose closing tag sits on its own indented line, the block is inserted between the indentation and the tag. This leaves the closing tag misaligned and the output messy. The inserted block should go at the start of that line, so the closing tag keeps its indentation.

At the moment, when `childOf(shape, element)` finds the target element, `placeBlock` inserts the block right at `target->Close`, the offset of the closing tag. If that tag is indented on a line of its own, the block lands after the leading whitespace. The tag then ends up wherever the block's last line leaves it, and the block's first line inherits the stray indentation. I want the insertion point to move back to the start of the line, but only when everything between that line start and `Close` is spaces or tabs. If the tag shares a line with other content, such as `<a>x</a>`, moving the point would split that content, so I keep `Close` in that case.

To do this, I find the preceding newline with `rfind`, guarding `Close == 0` because `at - 1` would underflow, and treat "no newline" as line start 0. Then I check with `find_first_not_of(" \t")` that the first non-blank character on the line is the tag itself. This probably assumes `block` ends with a newline and carries its own indentation, which needs checking in the callers. Tests should cover an indented closing tag on its own line, a closing tag inline with content, and a tag at the very start of the text. The container path through `RootClose` is unchanged.